The non-Windows file sink keeps two copies of the same kernel copy loop: one in `CopyFromFile` and one in `CopyIn`. Each calls `copy_file_range` in chunks, retries on EINTR and stops on a short source or an error. The two can drift apart, and they already word their exits differently. I want one shared way of letting the kernel copy a range. Both callers should keep their current behaviour: the same "source ended early" error, the same fall back to a buffer when the kernel refuses, and the same mapping once every byte is in place.

Today `CopyFromFile` runs its own loop. It calls `copy_file_range` from `fileno(source)` at an `in_at` that starts at `offset`, into `fileno(file_)` at its current position, in chunks of at most 1 << 30 bytes. It counts `length` down. It returns "the source ended early" when a call gives 0 and retries on EINTR. For EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM it drops to a buffered copy. Any other errno becomes `LastSystemFailure`. `CopyIn` has nearly the same loop, starting at offset 0, counting `left`. It breaks on 0 or on any errno other than EINTR, and it maps the file only when `left` reaches 0. The kernel part is the same in both. Only what each caller does with a short result differs.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the source descriptor, the start offset, the target descriptor and the length, and returns how many bytes the kernel copied. The caller still needs to know why a copy came up short, so the helper sets errno to 0 before every call. `copy_file_range` returning 0 does not set errno, so a short count with errno 0 means the source ended, and a nonzero errno says why the kernel refused. I considered returning a status or a pair. The errno convention is lighter and matches how the callers already inspect errno. The cost is that nothing may run between the helper's return and the errno check that could change errno. In `CopyFromFile` only integer arithmetic sits there, which is fine.

`CopyFromFile` then rebuilds `in_at` as `offset + copied` and subtracts `copied` from `length`. That matches where the kernel had advanced the old `in_at`, because the source offset moves by exactly the bytes copied. The output position still advances inside the kernel, since the target offset is passed as null, as before. The buffered fallback after this point probably reads `in_at` and `length`. I still need to check that it uses both as the resume point and does not assume nothing was copied. With a zero `length`, the helper returns 0 without touching errno and the `length > 0` test skips all error handling, so that case behaves as before. In `CopyIn` the test becomes "copied equals size", which is the old `left == 0`. A short copy for any reason still falls through to the usual write path.

The chunk cap, the EINTR retry and the list of errnos that lead to the buffer all stay as they are. Only their home changes. The comments about the kernel copying "page by page" and about the fallback move to where each fact now lives.

Tests should cover four cases. A whole copy done in the kernel must still produce identical bytes. A source shorter than the requested length must give the "source ended early" error from `CopyFromFile`. A copy where the kernel refuses, such as across file systems, must fall back and write the full range starting at the correct offset. `CopyIn` with a truncated source must take the ordinary path instead of mapping.